When the program's folder, the executable's name or a path given to it holds letters outside code page 1250 (for example Cyrillic, an accented è, or bytes that are not UTF-8), the name is lost on the way through. The program then cannot find or reopen its own files. Every path should read back to exactly its original bytes. A path the code page can hold should still look like plain text.

In this file, the program-directory code turns the native directory into its shown form with Utf8ToCp1250. It turns a shown directory back with Cp1250ToUtf8 in SetProgramDir. ProgramFile appends the executable's name in the same lossy way. Any character outside the code page collapses on the way in, and the shown text no longer leads back to the real folder. Elsewhere, CodePagePath even throws for such names. I am switching to the new reversible pair, PathText and NativeOfPathText. Bytes the code page cannot hold are kept as a 0x81-hex-';' escape, and a name the code page can hold is its plain text as before.

Make, SetProgramDir and ProgramFile each need this swap, and the other callers change with them: NativePath, ModuleFileName, the command line, the Qt path helpers and the file routines. The test should round-trip Cyrillic, French, Czech, invalid bytes, U+0081 and emoji paths exactly. It should also check that the Czech path equals its Utf8ToCp1250 text, and that a 0x81 starting no escape stays U+0081.